When minimization lists the minimal DNFs or CNFs, each form is one cell of a table that also holds its number, literal count and, when working is shown, its implicants. A long form can be wider than a table line allows, which makes the output hard to read. Each minimal form should be shown in full on its own line, with its number, literal count and implicants still visible.

Today Minimize collects a TLine per minimal form into `forms`. Each line holds the index, `Formula(m.formula)` and the literal count, plus the comma-joined primes when `w->workingShown`. The lines go out through `doc.Table` with a header of "№", "Форма", "Литералов" and, optionally, "Импликанты". The formula is the one cell that can grow without bound, because its length follows the number of primes and variables. Squeezing it into a table column is probably what makes it overflow or wrap badly. Widening the column is not a real fix, since it can't adapt to arbitrary length. So I'll drop the table and emit one `doc.Paragraph` per form instead. The heading paragraph "Минимальные ДНФ:"/"Минимальные КНФ:" stays in place ahead of the forms.

Each paragraph reads "N) " followed by the formula and then " — литералов: K". The "; импликанты: …" suffix is appended only when `workingShown`, which keeps the old conditional column. I'm assuming `doc.Paragraph` accepts a sequence of Plain/Formula pieces, as a TLine does, and I should confirm that overload exists. The primes list is built exactly as before. The trailing `w->more` note is unchanged. A test should check that each form appears as its own paragraph with the right number and literal count, that implicants appear only when working is shown, and that no table is emitted for this section.